The engine has two separate enumerations of resampling filters: the raster one and the device/document one. The 32-bit colour type is also declared in more than one header. Code that hands a document's quality setting to a bitmap must convert between the two filter enumerations. Keeping the two in step is a manual promise. I want one definition of each, so filter values pass straight through.

Today this header defines TColor32 as uint32_t itself and includes core/types.h. The device header declares the same alias again and a separate TdtpStretchFilter enum, whose only tie to TStretchFilter is a comment saying "the same order". Callers bridge the two with ToStretchFilter, a plain cast. If anyone reorders or extends one enum and not the other, the cast quietly picks the wrong filter, including for values read from files as "StretchFilter". I am removing the local TColor32 alias and including base/types.h instead, which probably now holds the one definition.

I am not keeping two enums with a cast, and not keeping two enums with static_asserts. Instead I make TStretchFilter the only enumeration. I note on it that the device context and document quality setting use it under the name TdtpStretchFilter. The device header turns that name into an alias, and the dtpsf names become constants equal to the sf values. Existing spellings and stored numbers therefore stay the same.

ToStretchFilter goes away, so its remaining callers need checking. The new bitmap shape already passes a TdtpStretchFilter straight to SetStretchFilter. Any include of core/types.h for TColor32 also needs a look. A test should pin down that each dtpsf constant equals its sf counterpart, and that a document's StretchFilter value loads and saves unchanged.